When a file ends partway through an entry, the entry checker reports a heap of misleading findings. These include feature locations that run past the letters it holds, and header lengths and counts that disagree. The real cause is that the file was cut off. The checker should say that plainly, once, and keep only the findings that still mean something.

Today CheckEntry treats a truncated entry like any other. Every feature whose location runs beyond `letters.size()` gets a locationFinding. After that, HeaderFindings compares the declared lengths and counts against letters the file never delivered. The user sees many findings that all have one cause. The entry already carries `CutShort`, so I can give a single leading finding, "cut short: the file ends inside this entry". A location finding is then dropped only when `f.location.location.Highest()` is past the letters. Location problems wholly inside the held letters still show, because they are genuine. The header findings are skipped entirely for a cut entry, since they can only describe the missing part.

The other way would be to filter each header finding by kind. I avoid it because the lengths and counts all come from the lost tail. Saving such an entry probably relies on WithLengthsFromLetters to reset them anyway. The `<=` bound matters: a location ending exactly at the last letter still counts as inside. Tests should cover three things. A cut entry gives exactly one cut-short finding. An out-of-range location is suppressed while an in-range bad one is kept. Header mismatches vanish only when `CutShort` is set.